Two problems come up when an earlier-format project is converted. A damaged old chapter list is found only partway through, after the project record may already be converted, and the project is left half-changed. When the backup copy of the chapter list can't be written, the user is always told "disk full", even when that is not the real cause. A damaged list should stop the conversion with nothing touched and no stray files, and the question should be asked again on the next open. A failed copy should report its actual error.

Today ConvertProject runs ConvertProjectRecord, then ConvertChapterList, then ConvertOldEntryFile. The chapter list is only read after the project record step and the .OLD copy. If its length is not a whole number of OldChapterRecord entries, the project is probably already partly rewritten and the .OLD file exists. I want to check it before anything runs. A small local helper reads the list, skips the check when ChapterListExists is false, and throws DamagedChapterListError (presumably an InOutError, as the test expects) when the size modulo sizeof(OldChapterRecord) is not zero. Doing this check inside ConvertChapterList would be too late, because the record has already been converted by then.

The copy currently maps any CopyFileBytes result other than CopyDone to InOutError::diskFull(), which throws away the real cause. CopyFileInto should raise the copy's own error; I still need to confirm that it does this. Tests should pin down two things. A damaged list leaves BOOK.QVJ and BOOK.QVC byte-identical with no extra entries, and the question is asked on each of two attempts. When the copy target is blocked by a folder, the error message does not mention "Disk full".